The two CPU test-vector runners each carry their own hand-written JSON parser and gzip reader, and the copies have drifted apart. One keeps numbers as 64-bit integers and the other as doubles. They treat booleans and string escapes differently. The Z80 runner also prints only "cannot read" or "malformed JSON" when a file fails, and it says "cannot read" even when the real problem is that the file name does not identify an instruction. I want both runners to share one way of loading vector files, and each failure message to say why that file failed.

Right now the Z80 runner contains a complete small JSON parser. It stores numbers as int64 through strtoll and turns every \u escape into '?'. Beside it sits a read_gzip helper built directly on zlib. main rejects a file with "cannot read" when identify fails or the gzip read fails, and with "malformed JSON" when the parse fails or the top level is not an array. The 68000 runner has its own, slightly different copy of the same pieces: it parses with strtod into doubles, turns true into the number 1, and keeps escapes literally. Two parsers that give different answers for the same input are a maintenance trap, and neither runner tells the user what actually went wrong.

I will have both runners include the shared vector-file header and rely on its reader. Its JSON value type offers find, end, is_structured, get<T>, value(key, default) and string comparison. In the Z80 runner I alias json to that type so the function signatures barely change. The alternative would be to keep the local parser and only move the gzip code out. That leaves the divergence in place, so I prefer to delete both local parsers outright.

The rest of the runner works on nullable pointers: case_ports is a pointer, and run_case bails out with "malformed case" when initial, final or cycles is missing. To keep that shape I add a small member helper. It returns a pointer when the key exists and holds an array or object, and null otherwise. That is slightly stricter than the old get, which returned any value, including a number or null. Probably no real file puts a scalar under those keys, and treating one as absent is the sensible outcome. field becomes a thin wrapper over the shared vector_u32 cast to int. For register-sized values this should give the same numbers as before, but I still need to check how vector_u32 handles a missing key, since the old field returned 0.

The loops over RAM entries and port entries stay guarded by their size checks, so short entries are still skipped. Reads are matched by comparing the third element to "r" and writes by comparing it to "w". For a read, the expected port is masked to its low byte before being compared with the port the core asked for, and the byte served is the second element. Writes are still masked only when PORT_LOW_BYTE is set in the deviation mask. The cycle count compares against the size of the cycles array. The first-failure report uses value("name", "?"), so an unnamed case still prints "?".

main changes the most visible behaviour. A bad file name now reports "not a vector file name" instead of the misleading "cannot read". Any other failure prints the error string the shared reader fills in, so a corrupt gzip stream and a JSON syntax error now read differently. The check that the top level is an array presumably moves into the shared reader, and I need to confirm that it really makes that check. Otherwise, iterating over a non-array cases value would silently run the wrong thing.

Elsewhere, this file stops including zlib.h directly, and the build has to link the shared reader into both runners. The 68000 runner drops its duplicate reader the same way, and its own helper for reading a u32 field moves to the shared one. For testing, I would run a known-good vector file and check that the pass, fail and skip counts are unchanged. I would also feed in a truncated gzip file, a file with broken JSON and a wrongly named file, and check that each prints its own distinct reason and is counted as failed.